Starting a recording on a handle that is playing a file should never be able to overwrite the file being played. This must hold whether the caller passes the same path or a symlink that resolves to it. Today that protection is missing or incomplete, so a recording could truncate or clobber the source mid-playback.

In that case RZ_StartRecord should fail with RZ_E_CREATE_FILE and leave the played file byte-for-byte intact. Recording to any other path must keep working.

RZ_StartRecord creates the output file from the name it is given. As far as I can tell, nothing checks that name against the file the handle opened through RZ_OpenFile. If the two are the same, opening for writing probably truncates the source while the player still reads from it, and the data is lost.

Comparing path strings is not enough. A symlink, a relative path or a redundant separator can all name the same file under a different string. So I'd compare file identity instead: device and inode from stat on the requested name against the file already open for playback. This has to happen before anything is opened for writing, because the truncation is the damage. A name that does not exist yet cannot be the played file and should go ahead. A match returns RZ_E_CREATE_FILE, the code callers already get when creation fails.

The test opens a sample file, makes a symlink to it, and expects both names to be rejected. It then checks that the file's bytes are unchanged. Finally it checks that a different path still starts and stops recording normally, so the guard does not block legitimate recordings.